The report and maintenance windows fill their lists by loading every matching row through the full recordset and then building each line, even though they only walk forward through the rows once. With a large shop database this is wasteful. I want these lists read in a single forward pass straight from the query. The lines, sums and dates must stay exactly as they are now, including for oddly stored values such as numbers kept as text, NULLs, blobs and malformed dates. A query that fails must still be reported as a failure.

Today `readDocuments` opens a `platform::Connection` and a `platform::Recordset`, reserves `recordCount()` documents, and walks `moveFirst`/`eof`/`moveNext`, reading each field through the recordset, such as `rs.date(I::InvoiceCloseDate)`. The PM due list works the same way, building rows from the recordset vehicle by vehicle. The recordset probably holds the whole result and looks fields up by name, which is more than a one-pass list needs. My plan is a small forward-only reader over the statement that offers `next`, `text(column)`, `number(column)`, `date(column)` and `failed`. Report code can then use column positions in `kReportColumns` order and filter on the close date as it reads. I am not making the recordset lighter, because forms still need its random access and record counts.

The risk is that two code paths convert stored values, and they can drift apart. The new reader has to give the same text, the same number a text begins with, and the same date as the recordset, whatever storage class SQLite used. The awkward inputs are rounding-sensitive reals like -0.005, 2.675 and 1e20, large decimals, text with leading spaces and trailing units (' 7 pcs'), empty text, NULL, a blob, accented text, and date texts with slashes, a time part, year zero, month 13, or missing zero padding.

So the recordset test pins this down directly. It creates a table with an untyped column, a REAL column and a DATE column, and stores each literal into all three columns. It then reads the same ordered query both ways and compares text, number and date for every cell, reporting the row and column on any mismatch. It also checks that the row counts match, that `failed()` is false after a clean read, and that opening a query on a missing column returns false and sets `failed()`. The report and PM due tests separately compare the one-pass lists with the lists built from whole documents.